When the designer fails to open a file that holds far more elements than its size allows, the user should be told which limit it hit, just as every other failed-open path says why. Oversized input should never fail silently or with a vague message.

FailedOpenSaysWhyOnEveryPath runs a table of cases. Each case gives a file name, its content (null means no file) and the text the failure message must contain. The table already covers an unsupported template, a bad attribute name, a truncated file and a missing file. The parse-limit path is still uncovered. Now that limits scale with input size, that path needs pinning: a large file of tiny elements must still be refused, and the message must name the limit. I add a "large.xml" case that expects "too many elements (more than 100000)".

The content is too big for a literal, so I build it as a std::string before the table: "<a>", then 200000 "<b/>", then "</a>". The large case stores tooMany.c_str(), so the string must outlive the array, which it does because it is declared first. With 4-byte elements, one element per 16 bytes works out to about 50000. That is below the fixed default, so the floor applies and the message should state 100000. The case checks that floor and also checks that the message probably reaches the user through the same path as the other cases.